The cut-source verdict test skips the 50%, 93% and 99% cuts for any container marked as refused when cut. Today that is only WTV. ASF and WMV cuts should be covered too, but the analysis can turn them away because FFmpeg cannot tell a cut ASF's video bit rate. The test should still run every cut of every container. When a source that is allowed to be refused really is refused, the test should accept that and check that the refusal names the source in the error output. A refusal must never let a run that crashed or never finished pass quietly.

Each entry in the container table has a `refusedWhenCut` flag. In `EveryContainerIsWholeOrFailsShortOfItsLength`, the table always gets a trailer cut, and for a refused container the loop stops there, so that container never gets the 50, 93 and 99 percent cuts. Only WTV sets the flag. WMV and ASF are marked false, yet FFmpeg cannot give the video bit rate of a cut ASF, so in practice the analysis may reject those files too. There is a second problem: even a WTV trailer cut, which does get a row, passes through `ExpectWholeOrShort(RowOf(...))`, and that call has no way of knowing the source was legitimately refused.

I want to stop skipping cuts and treat refusal as an allowed outcome instead. I'll rename the flag to `mayBeRefusedCut`, because a refusal is something that may happen, not a promise, and write a comment that names both causes. WMV and ASF then become true. I'm removing the `continue` that skips the percentage cuts, so every container gets every cut.

In the result loop I read the row line once. If it is empty, the row is not `mustSucceed`, and the container may be refused cut, I expect the error output to contain "): " followed by the source path, and then move to the next row. I'm not adding a separate parameter for this. `mustSucceed` already marks the rows that have to produce a result, and a must-succeed row that comes back empty should still fail through `ExpectWholeOrShort`. Putting the refusal logic in the test keeps that helper's contract unchanged. The exact wording of the refusal message belongs to the tool. The test only checks that the source path appears after the "): " separator, which is probably how the batch reports a source it could not analyse. I still need to confirm that format in the reporting code.

An empty line can also mean the whole batch died, and with this rule a crash could look like a row of refusals. So right after `RunBatch` I'll assert that the output contains "finished=", printing stdout and stderr if it does not. `EveryStreamIsCounted` gets the same assertion because it reads rows in the same way.

I'm also wrapping the single-statement `if (c.mustFail) EXPECT_NE(...)` in braces. A gtest EXPECT macro inside an unbraced if is a known trap with dangling-else and compiler warnings. The same kind of tidy-up belongs in the `EndsEarly` test in another file.

The test should pin down that every container is tried at every cut. Rows that must succeed must still come out whole or fail short of their length. Rows from containers allowed to be refused may instead be missing from the output, but only if the error output names them. And no run may pass unless the batch actually reported that it finished. Because I'm reusing the line already read for the refusal check, only one `RowOf` lookup happens per row.